The command-line parameter fuzz target depends on a fuzz-only support header for its fatal-error guard. That helper now lives in the shared test support library, so the fuzz target should use that common version and stop depending on the old location. While doing so, the long block of default option values should be written more compactly without changing any default.

Right now the fuzz target includes "fuzz/FuzzSupport.h". It pulls in fuzzsupport::FuzzFatal with a using-declaration, and its LLVMFuzzerTestOneInput calls fuzzsupport::RunWithoutFatal with Run, the data, the size and a description string, "reading a command line". Since the guard now sits in the shared test support, I include "tests/support/Support.h" and call testsupport::RunWithoutFatal(Run, data, size) instead. The shared version takes no context string, so the description goes away. I still need to check that its signature and return value match what libFuzzer expects. The FuzzFatal using-declaration is unused, so I drop it. I also have to look for other fuzz targets that still include the old header before that header can be removed, and make sure the fuzz build links the test support library.

The Values struct lists eighteen members one per line. I group them by type into four declarations, keeping every initializer exactly as it is, including MISSING_VALUE for longReal and an empty extraText. The member order changes, but the fields are named when the option tables bind to them, so that is probably harmless. A quick run of the fuzzer on its existing corpus should confirm it still behaves the same.